The settings window now has an output template field, and a template the user writes decides what is typed for each reading. The window does not reflect this. The empty template field gives no hint of what a template looks like or what the current start and terminator choices amount to. Once a template is set, the start key, terminator and "every X values" controls still look active, even though the template overrides them. The window should show the template implied by the simple choices in the empty field and disable the overridden controls with an explanation, so users are not misled.

Right now the frame builds its controls in startUp and refreshes them from the edited config in applyTabsUpdate through showControls. Nothing there knows about outputTemplate. The run side already lets a non-empty template take over: RunController builds a shaper from the config, and when there is one, rowPart clears the start and end keys and fills the part with the shaped steps. So the startWith, outputTerminator, outputTerminator2 and everyXValues controls become inert while the UI still offers them. That mismatch is what I want to fix.

I'll add one helper, showTemplateChoices, and call it right after showControls in both places. That way it sees the freshly edited config on startup and after every tab update, and I don't have to hook each widget's signal. It reads editedConfig. For the outputTemplate QLineEdit it sets the placeholder to reading::keyedTemplate built from the StartWith and OutputTerminator key codes, with 0 as the third argument. I use the same key-code helpers that rowPart uses, so the hint matches what a keyed run types. Then each overridden control is enabled only when the template is empty, and gets the "outputTemplate.overrides" tooltip otherwise. I use a placeholder rather than prefilling the text because prefilling would turn the keyed choices into a user template by accident.

Edge cases: a control may be missing from controls_.settings, or may not be a QWidget, so both lookups need null checks. A template made only of whitespace counts as set, because the check is isEmpty. I still need to confirm that keyedTemplate exists in OutputTemplate.h with this signature, and that the "outputTemplate.overrides" text entry is defined. A test should pin down three things: the placeholder follows the StartWith and terminator choices, the four controls toggle enabled when a template is typed or cleared, and the tooltip appears only while they are disabled.